Some procedurally generated sound effects grate over long play sessions. The footstep plays constantly, and its gritty layer has a hissy, bright edge that wears on the ear. The monk's bolt zap sounds too harsh and metallic. Bell-based sounds also click at their onset. The footstep should sound softer and darker, with no hiss. The bolt should be less piercing. Bells should start without a click.

In footstep(), the grit layer is noise run through a band filter at 1100 Hz with Q 0.8, then gated by crackle and shaped by an envelope. A band-pass with that low a Q still lets a lot of upper content through, and since this sound fires every quarter second for hours, that residue comes across as hiss. I'll drop the band centre to 700 Hz and add a low-pass at 2200 Hz after it, keeping the crackle gating and envelope as they are. Lowering the band alone would just slide the same broad skirt downward. A second filter in series actually cuts off the top end. Q stays at 0.8 on the band so the texture keeps its width.

monkBolt's zap is FM with a carrier sweeping from 1400 down to 260 Hz, ratio 1.5 and index falling from 4 to 0.5. The high start, the inharmonic ratio and the heavy index together make it shrill. I'll move the carrier to 900→220 Hz, set the ratio to 1.0 so the sidebands are harmonic, and bring the index down to 2.5→0.4. I'll leave the envelope and whoosh layer alone. The bell click comes from every partial starting at full amplitude on sample zero, and that fix goes in the synth module as a short linear strike ramp. Tests should check that each buffer keeps its length, stays finite, and has the same peak level as before, and that the footstep's high-band energy goes down.